The web load test has two problems. First, it picks a free port itself, releases it and only then starts klioweb on it, so another process can take the port in between and the run fails for no reason. Second, the think time between pages is fixed at 0.5–2 s, so the only way to push the server harder is to add students. I want the test to start klioweb reliably with no port race. I also want an optional third argument, THINK_MS, that sets the longest think time. Leaving it out keeps today's load.

Today `freePort()` opens a loopback socket, binds it to port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. `main` then passes that number to klioweb through `--listen`. `serverAnswers` polls `GET /` for a 200 for up to 20 seconds. Between the close and klioweb's own bind, the port is free for anyone to take. On a busy machine, or with several test jobs running at once, that makes a flaky start. A retry loop would only make the flake rarer. The real fix is to let klioweb bind the port itself.

So I start klioweb with `--listen 127.0.0.1:0` and learn the port from what it reports. The stderr of the child already goes to `work + "/klioweb.log"` through `spawn`. I poll that file every 50 ms, within the same 20-second deadline, for the line matching "открыты на http://127.0.0.1:PORT/". `serverPort` returns the captured number, or 0 if the line never appears. Several things still need checking. klioweb must accept port 0. It must print the port it actually bound, not the zero it was given. It must print that line after the listening socket exists and to the stream that `spawn` redirects, and it must not buffer the line until exit. If it prints before the socket is ready, the first student connections could be refused, and I should confirm that. Since a readable port now means the server has started, I drop the `GET /` probe. The failure message becomes "klioweb did not start", because there is no port to name. The socket headers and `freePort` go away with it.

For the load knob, I add an optional third argument, clamped to 0–60 000 ms, with a default of 2000. Each `StudentClient` gets it in its constructor and builds a `uniform_int_distribution<int>` from `thinkMs / 4` to `thinkMs` once, as a member, instead of building one on every `think()`. The default therefore gives 500–2000 ms, exactly today's range. Runs without the argument stay comparable with earlier numbers. The member `think_` is declared after `random_`, matching the initializer order.

The staggered arrival also used the hard-coded 2000: `n * 2000 / students`. It has to use `thinkMs` too, so students still arrive across the first think time. With 60 000 as the cap and the student count clamped by `kRegisterSlots * kAuthorSubject`, the product `n * thinkMs` should stay well inside `int`, but I want to check that bound. A think time of 0 is allowed on purpose. The distribution is then 0..0, every student fires pages back to back, and all of them start at once. That is the harshest load and a fair thing to ask for. Small values such as 1–3 give a lower bound of 0, which is fine.

The summary line printed "think 0.5-2 s" as fixed text. It now has to print the real range, "think %d-%d ms before a page". The usage comment at the top needs the same update, and it should name the default of 300 students and 60 s.

To test this, I run the tool with no third argument and check that it finds the port from the log and reports 500–2000 ms. I run it with a small THINK_MS and a short duration and expect many more pages and the same checks on marks and saves. I also run it with THINK_MS of 0. Starting two instances at once should never fail to start klioweb. If klioweb's startup wording ever changes, the regex stops matching and the run fails after the 20-second deadline with "did not start", which is the failure I would want.